Firmware tests today always power the board on with an empty flash, so nothing can check how the firmware loads and draws the bitmaps of a memory image at start-up. A test should be able to boot the board with a given image already in flash.

At present `boot` only sets the flash and EEPROM paths, straps and speed, then calls `sim::Board::create`, which probably makes the flash file empty or erased. `BootOptions` is gaining a `flash_image` byte vector, and when it is non-empty I write the flash file myself before the board is created. The image area begins 0x400000 bytes into the flash; the image builder's default base of 0xC8400000 for Flash2 probably corresponds to that offset. So I write 0x400000 bytes of 0xFF, as an erased flash reads, and then the image. I don't pad to the full flash size because, as I understand it, the board grows the file itself.

Writing the file up front keeps `Board::create` unchanged, rather than poking the mapped memory after power-on, which would miss the start-up scan. A failed open or a short write must throw instead of booting a half-written flash, and that needs `<cstdio>`. A bitmap test should check the start-up loading message and compare drawn pixels, clipped at the screen edges.